Our SMTP receiver has two gaps. First, it never notices mail that has gone round in a loop, so such a message is delivered again and again instead of being refused. RFC 5321 6.3 says to treat a message with too many "Received:" header lines as looping. Second, the size check wrongly refuses a message whose text is exactly the maximum size, because it counts the end-of-data line toward the limit.

The data scanner sets `truncated` as soon as the running byte count passes `max_size`, and that count includes the terminating dot line. So text of exactly the limit is marked over size once its end line arrives. That happens wherever a chunk boundary falls. I want `truncated` to mean that the message text itself, without the end line, is longer than `max_size`. The decision should rest on the settled end of the text in the chunk (`to`), not on the raw count, because held bytes may still turn out to be the end line. I'm documenting that on the field and in the `ScanDataChunk` comment. A test should try every split of "0123456789\r\n.\r\n" across two chunks and check that a limit of 10 never truncates while a limit of 9 always does.

For loop detection I'm adding a public limit of 50 "Received:" lines and a small streaming counter. The spool is read back in fixed blocks, so a line can be split anywhere, and the counter has to keep per-line state between calls to `Feed`. It compares at most the first nine bytes of each line, ignoring case, and stops at the first empty line, whether that is a bare LF or CR LF. The delivery path can then quit reading once the count exceeds the limit or the header ends. "X-Received:", "Received :" and folded lines must not count, and nothing after the header may count. A truncated header like "Receive" should leave the header not done. Tests should feed each case whole and in pieces of 1, 2 and 5 bytes, and expect the same results every time.